Today the command-line tool computes production only under the program's clear sky. A user with an hourly weather file (EPW, TMY3 csv, PVGIS csv or json) cannot feed it to the commands. Nor can they set the settings that go with it: transposition, mounting, incidence-angle losses, and the weather reals such as albedo, losses and inverter efficiency. The commands should accept a weather file and these settings as options, so that results reflect the file's sky, site and clock. The analemma command has no use for weather and should not offer them.

The command-line parser in analyse_arguments declares each subcommand's options. Most values are captured as text into Arguments, and the window's field rules check the values later, with their messages. There is no way to name a weather file or its settings. The Arguments struct is gaining an optional meteo path, optional strings for transposition, montage and iam, and a reels_meteo array sized by DECLARATIONS_REELS_METEO. What is missing is the declaration side that fills them.

I'll put this in a small helper, options_meteo, in the anonymous namespace, called for every command except Commande::analemme. It follows the parser's rule: only raw strings are stored, and values are read later. The three choice settings share a shape, a Declaration_choix_meteo and a member pointer into Arguments, so one loop over a small table declares them. Each option's type name comes from noms_en_texte of its declaration, so the help lists the allowed names. The real settings loop over DECLARATIONS_REELS_METEO by index. Each help text has the bounds text appended, and the lambda captures i to write the matching slot. Driving the options from the shared declarations, and not writing each one by hand, keeps the option names, help and bounds consistent with whatever else uses those declarations. The lambdas capture Arguments by reference, which is fine because the parser lives within the call that owns it. The --meteo help should say that the start's date and hour are read on the file's clock, since that is how the run will treat them.

The rest still needs wiring elsewhere. lit_modele applies these strings and reads the file, ecrit_resultat takes the model, and the results carry the weather settings in their JSON. Tests should pin down three things. Each weather option lands in its own Arguments field, with each real in its own slot. analemma rejects these options. A bad value is refused later with status 2, not by the parser.